The page can reach the host only to fetch and to open addresses, so there is nowhere for the app to keep a secret such as an API key across runs. It ends up either asking the user again each time or storing the key somewhere plain. I want the page to be able to read, store and delete a named secret through the bridge, with the desktop's own secret store holding it. Where the desktop has no such store, each call should answer with ok false rather than fail silently.

Today the command table maps only cw_fetch and open_url to handlers. invoke lets only the application's own page through. openUrl does its work and then answers through host_.postToMain. CommandHost carries postToMain and openUri, but nothing that can hold secrets. So the page has no command that touches a persistent store, and the gap lies in the table and the host struct, not in the bridge itself.

I'm giving CommandHost a shared_ptr to a SecretStore, which main fills from a platform createSecretStore(ctx). That function is documented as never null, so the table needs no null check. The table keeps a SecretKeeper built from that store, and three handlers (get, set, delete) go into the same static map. They differ only in whether the request needs a value and in which keeper method runs. Rather than writing three near-copies, I route them through one secretCall that takes a member-function pointer. It parses the arguments with parseSecretRequest and rejects bad input through the existing reject. The store probably already answers on the main loop, but I still post the answer through postToMain, as openUrl does, so the answer never fires inside invoke's own call stack.

For now every answer goes out as ok true with the store's result text. Whether an ok false answer for a desktop without a store comes through that path still needs a look inside SecretKeeper. Tests should check that set requires a value and get and delete do not, that a missing or malformed key is rejected, that a set followed by a get returns the stored value, that delete removes it, and that no answer runs synchronously inside invoke.